When the headless command resumes a saved queue with the no-revisit option, it fetches again pages and files that earlier runs of that queue already fetched. The page an earlier run stopped on also needs fetching again. Resuming should instead skip what the earlier runs' archive records as fetched, and should rescan the page they stopped on from its stored copy. That avoids repeat downloads and keeps the links that page leads to.

Today RunCrawl on the Transfers path takes only followingLinks. The headless command passes resumeLinks but not the resume file. The CrawlRunner opens a journal only when archive or skipKnown is set, and beginRun records the run folder, start URL and settings. Nothing ties a run to the runs it resumes, so fetchesOnce rules start empty and everything is fetched again. I am adding a resumeFile parameter to this RunCrawl, defaulted to empty so the start button keeps its behaviour, and RunCrawlCommand passes options.resume.

In the runner, the journal also has to open when noRevisit is set and a resume file is given. If the rules fetch once, I ask the recorder for the earlier run's keys and folder, seed the rules with those keys, and record the folder in beginRun as the run being resumed. The stopped-on page must be scanned from its stored copy without being deleted, so I split the scanning out of scanStoredPage. The Fetcher overload probably needs a look too. A test should check that earlier-fetched URLs are not fetched again, that the stored page's links are queued, and that a run with no resume file behaves as before.